The tag-insertion helpers are declared as InsertInlineTag, InsertBlockTag and InsertBeforeSelection, in PascalCase. Nearby code names free functions in camelCase, such as insertionTarget and insertElement. They should follow that camelCase convention so the API reads consistently and stays predictable for callers.

This header declares six free functions as three pairs. Each of InsertInlineTag, InsertBlockTag and InsertBeforeSelection has one overload that resolves the focused text area through insertionTarget and does nothing when there is none. The other overload takes a TextArea explicitly. Their capitalised names clash with the camelCase used by sibling functions like insertionTarget, runTag and insertElement. The command functions used from the document window's File menu are probably getting the same treatment, moving from OpenCommand and SaveCommand to openCommand and saveCommand. I rename all six declarations at once, keep the comments and signatures unchanged, and do not leave PascalCase aliases behind, because a half-renamed API helps no one.

Every definition and call site has to follow in the same step. That covers the implementation, where the resolver overloads forward to the TextArea overloads, and the Enter handler that inserts BR in DocumentWindow. It also covers runTag and insertElement in the special menu code, and the tests. Behaviour does not change, so the existing tests should pass once they use the new names. That includes the no-target case and the randomised comparison against the reference model.